The run statistics can say whether the product count is proven minimal, but they cannot say whether the literal count is proven minimal too. Tests that compare the two exact searches need to know when comparing literal totals is valid. Report this alongside "proven".

Today TRunStats carries LowerBound and Proven. Run zeroes the bound and clears Proven when the cost criterion is anything other than Pla. Text() prints "proven" as yes or no. Both flags are about product count. Two covers with the same proven-minimal number of products can still differ in literal count, unless the search also proves its literal choice. So a test that runs the combinatorial search and the linear program's search side by side can only check products and the lower bound. It cannot tell when the literal totals should match as well.

I'll add a LiteralsProven flag next to Proven. It must be cleared in the same non-Pla branch, because no optimality claim holds there, and it gets its own "literals proven" line in Text(). The search code that sets this flag needs a look in both search paths. A test should run random 8-bit systems through both searches and assert that products and bounds are equal. It should compare literals only when both runs report LiteralsProven, and check that this happens often enough to mean something.